When a pull replaces a local copy, it can overwrite content the server never received. This happens when the row's recorded digest stands for an unsent local edit, such as a copy kept as a conflict or one whose move the server refused. The pull should replace a copy only when that copy holds the synchronised server version, so unsent local edits are not lost.

Today the Download path treats a copy as clean whenever there is an existing row and core::copy_proven_clean agrees. That check relies on the row's stamp, or else compares against the row's sha256. The trouble is that the row's digest does not always describe what the server holds. A conflict copy, or an edit left behind after a refused move, carries a digest for content the server never got. A stamp or digest match against it therefore proves nothing about whether replacing the file is harmless.

I'll add synchronised_digest. When the row's version equals node.current_version and the server supplies a sha256, it returns the server's digest; otherwise it returns the row's. Download then attempts the clean check only when that value equals the row's sha256. Otherwise clean stays false and the usual conflict handling takes over. I considered trusting the sync_state instead, but the digest comparison captures what actually matters. The move and adoption paths in the pull need to use the same helper, and the refused-move state rules probably need a look as well.

One edge case is a version mismatch combined with a missing server digest. The helper then falls back to the row's digest, so that case behaves as it does now. Tests should cover three cases. First, a row at the current version whose digest differs from the server's must not be replaced. Second, a row whose digest matches must be replaced. Third, a version mismatch must use the row's digest.